The automatic colour, all bits set, is defined separately in the colour button library, in the test, and as a bare cast in the derived button. The library should publish it once, so that code and tests outside the library use one shared definition instead of their own copies.

Right now the library's colour button implementation defines kAutomatic inside its anonymous namespace, so nothing outside can see it. The colour-bar test declares its own copy, and CColorMenuButton compares against static_cast<COLORREF>(-1) by hand. I am reworking CColorMenuButton to handle the automatic colour explicitly, mapping it to a framework colour and back. Yet another private copy would just add another place that can drift. So I am making kAutomatic a public static constexpr member of CQMXPColorMenuButton and removing the library's namespace-local constant. The existing uses inside the library's own implementation still need a look, to make sure they pick up the class member without being qualified.

In this test, I drop the local kAutomatic and use CQMXPColorMenuButton::kAutomatic, both in the table of new buttons and in the GetShownColor comparison. The test checks the same things as before. A fresh button for a command with no remembered colour reports the automatic value from GetColor and shows colorAutomatic. A button for a command with a remembered colour reports that colour itself.